When the module closes, it writes the company record back to its file, and the officer record too when that was opened. It does this every time, whether or not anything changed, and it ignores any write failure. If a record file could not be read at start-up, closing overwrites it with an empty or edited record, and its content is lost. Closing should leave unread files untouched. It should write only what changed, or create a file that does not exist yet. Any failure should go back to the caller to show, instead of vanishing silently.

Today the destructor calls GravaEmpresa when empresaAberta_ is set. It calls ArquivoServidor(...).Grava(servidor_) when servidorAberto_ is set, and it throws both Resultado values away. empresaAberta_ becomes true right after Carrega, even when Carrega failed. So a file that was cut short and could not be moved aside gets replaced by whatever empresa_ holds. A destructor cannot report failures to anyone, so merely guarding the writes inside it is not enough.

I'll add an explicit close operation that returns a Resultado and joins both failures with kQuebraLinha. The destructor calls it only when it was not called already, tracked by a fechado_ flag, and shows the message when it fails. For each file I keep a small record: the last content known to be on disk, whether the file exists, and whether it was loaded. Carrega reports "loaded" through a new out-parameter. A file moved aside to .invalido still counts as loaded, since writing a fresh one then loses nothing. A record is out of date when it differs from the known content, or when it was loaded but the file does not exist, so that a missing file is created. This needs operator== on Empresa and Servidor, which I still have to check. GravaEmpresa itself also refuses an unloaded file. A successful write updates the known state, and a failed one leaves it alone, so a later close retries.

The tests should pin down several things. An unread Empresa.cds or Servidor.cds keeps its exact bytes whether or not the record was changed, and calling close then yields the fixed refusal message. The destructor shows nothing more after close. Close succeeds when nothing changed. When the write is blocked, it fails with the "Não foi possível gravar o arquivo" message.